The first-generation Gatel editor keeps its card IDs in a global list that runs alongside the grid rows. Every grid action (move, delete, paste, clear, changing the ID display form) has to keep that list in step by hand. The row checks before cards reach the unit entry are also written out inside the editor. I want the grid itself to own each row's ID and its validation, and the editor to handle only the first-generation parts. Users should see the same messages, counts, display forms and confirmations as today.

Today `StoreCardRows` walks the grid from row 1 to `RowCount()`. For each row it resolves the role with `EventTypeFromName` and reads the ID from `CardGridIds[r - 1]`, a global vector kept parallel to the rows. It checks the ID with `IsHexByteText`. On a bad ID it calls `ZHardwaroveIDClick`, selects column 1, shows "Neplatné ID karty" and gives the grid focus. The grid class has its own handlers for the rest: `PridatClick`, `OdstranitClick`, `VymazatClick`, the display-form clicks, `ShowFileRows`, a four-argument `AppendRow` that takes the ID twice, and an `IdForm()` getter. Every one of them has to touch `CardGridIds` too.

The root problem is that the ID list sits outside the grid. Deleting inside the undeletable range, moving a block up, pasting a row, clearing the list and opening a card file all have to update it in the same order as the visible rows. A missed update gives a row whose displayed ID belongs to a different card. The fix is to let the grid hold the ID as part of each row, so the grid answers `Ids()`, `SetId(row, id)`, `Cards()` and `CheckCardRows()`. `StoreCardRows` then shrinks to a check followed by copying role, ID and name out of `Cards()`. The first generation keeps only those three fields.

I could keep the v1 grid and fix the synchronisation case by case. But that keeps two copies of the card-grid logic, and any new grid action would be one more place to forget the parallel vector. Moving to a row-owning grid means the row check and the "Neplatné ID karty" path live in one place. The grid's rows then carry more columns than v1 shows: name at index 5 and hardware ID at index 6, with the other middle fields left empty. The editor builds `PopupMenu1` itself, because adding and editing a card go through a dialog specific to this generation. `Upravit` and `Pridat` connect to `TGatelForm`. `Odstranit`, `Vymazat seznam` and `Kopírovat řádek` are probably handled by the grid's own menu-item handlers, which is why the tests call `OdstranitMIClick` and `VymazatMIClick`. `kMsgBadId` leaves the editor since the grid now reports it.

The edge cases must stay as they are. A bad ID must still switch the view to the hardware-ID form and leave the cursor in column 1, and the unit's cards must stay unchanged. A bad role keeps its own message. Deleting with the undeletable count set to 1 must not ask. Deleting at 2 must warn and respect No. Clearing with undeletable cards must ask, and after Yes both rows and IDs must be empty. That same clear must still reset `LastAutoCardId`. Block moves must carry IDs with them, including the wrap where a moved block pushes "Karta 1" to the end. Opening a card file in add-overwrite mode must keep the grid's IDs aligned with the merged rows. An over-capacity file must leave both rows and IDs untouched.

Other places need updating too. The fixture probably needs an `Ids()` helper that reads from the grid, and a `View(name)` helper that triggers a display-form action by object name. The last-card tests need the menu taken from `editor->PopupMenu1` and rows appended in the seven-field form. The files test needs `ShowRows` instead of `ShowFileRows`. `GatelCardsTest::AddCard` has to go through `editor->PridatClick()`. The editor also picks up includes for `QMenu`, `QAction`/`QActionGroup`, `KartaUnit.h`, `CsvFiles.h` and `PascalConv.h` for the grid wiring.

The tests should pin the observable behaviour rather than the storage. `Ids()` must mirror visible rows after each action. `CardIdView()` must equal `HardwareId` after a rejected ID. Two-number display must show "0,1" while the stored ID stays "0000000001". A corrected ID entered through `SetId` must then pass, giving role 3 on the second card.